The project's tables are plain grids held by value, so every copy of the project duplicates every table in full, even tables that never change. Copies should share unchanged tables, and behaviour must stay the same. For example, a new project still keeps the previous project's unit prices.

Today ProjectTables holds fittings_register, fittings_store, work_type_memory, work_type_copy, unit_prices and the summary arrays as TextGrid values. A copy of the struct therefore copies every cell. I want each table to sit behind a wrapper that shares the grid between copies. Reads go through -> or *, and a change goes through Edit(), which probably copies the grid only when it is shared. The other route is a bare shared pointer, but then every write site would have to remember to copy first. Keeping that rule in one place is safer.

Every caller has to change. Direct Set calls become Edit()->Set. SummaryTable returns Edit(). TableBytes takes &*. Parse takes one Edit() reference, after assigning a fresh TextGrid for every table but the fittings register, and fills the grid through it. The reference must be taken after that assignment, and no copy of the tables may happen while it is still in use. In this test, unit_prices.At becomes unit_prices->At. The test still needs to pin down that the unit prices survive NewProjectNamed and are written out when saving.